The objects test suite crashes under CPython 3.12.1. The fixture imports sqlite3 in every test's setup. sqlite3 pulls in _datetime, and on 3.12.1 _datetime cannot be initialised again in a process whose earlier interpreter already loaded it. Because the import runs in every setup, one bad interpreter version takes down the whole suite. I want every objects test to run on every supported Python version. On 3.12 the test that reads rows from an in-memory sqlite database should skip only that part. Its Counter and None checks must still run everywhere.

Right now ObjectsTest::SetUp executes a module that starts with "import re, sqlite3, collections, weakref". Every test in the fixture therefore imports sqlite3 while its interpreter is being set up. Only StandardLibraryObjectsAreUsableDirectly actually uses sqlite3: it fetches the module through Field(module_, "sqlite3"), gets connect, opens ":memory:", and iterates the rows. So each test pays for an import that one test needs. On CPython 3.12.1 that import is fatal. sqlite3 imports _datetime, and re-running _datetime's module init in a process where an earlier interpreter already had it hits a double free. One test's needs end up crashing the whole binary on that version.

The fix is to take sqlite3 out of the shared setup string and have the one test load it on its own, through the GetModule helper, once it knows the version is acceptable. I considered leaving the import in SetUp and skipping the fixture on 3.12. That would throw away coverage of every other objects test. It would also still leave sqlite3 being imported repeatedly on the versions where that works. I also considered a try/except around the import inside the Python source. That does not help, because the crash is a double free inside the module init, not an exception Python can catch.

The guard is "if (PythonMinor() == 12) return;". It is an early return from the test, so anything after it is silently skipped on 3.12. For that reason the Counter and None checks must move ahead of the guard. Those checks are: Counter(1) returning null with a pending TypeError; FromNone giving NoneType with IsNone true; Length being -1 with a TypeError; and AsModule returning null with a TypeError. Moved up, they still run on 3.12. The sqlite part then comes last and ends with the close call. The guard matches the minor version only, which is coarser than 3.12.1. I'll accept that, since the later 3.12 patch releases are probably not worth probing separately. The comment should say plainly why the skip exists.

Because the module now comes from GetModule and not from a module attribute, it is a module handle and not an entity. So the test needs to convert it with "AsEntity() as Python3Entity" before it can call "GetAttribute(name as String) as Python3Entity" for connect. An ASSERT_NE on the module result, with GetError() in the message, makes a failed import show up as a clear failure rather than a crash further on. I still need to check that GetModule and PythonMinor exist as fixture helpers, and to add them if they don't.

What the test must pin down: the Counter and None error paths hold on every version; the sqlite row iteration still yields "ab" with no error at the end on versions other than 3.12; and the fixture's setup no longer depends on sqlite3 at all. The other objects tests confirm that last point simply by running on 3.12.